Undo should put a file back under the folders where they are now, even when both its folder and that folder's parent were renamed and neither can return to its old name. Only one renamed folder level is covered today. Nested renames are common, and files must not go missing.

The FilesComeBackWhereTheirFolderIsNow cases check that a restored file lands where its folder currently lives. The case just before it covers one renamed folder, "A", giving "B/sub/x.mp3". Nothing yet covers a chain: "A" renamed to "A2", then "A/B" renamed to "B2", then "A/B/x.mp3" renamed to "y.mp3", with both old folder names blocked. Finding the file's current place means following every rename up the path, not just the nearest one. A bug there would probably look for "A2/B" or "A/B2" and miss the file.

I will add one table case. Its setup creates "A" at the top, and "A2/B" beside "A2/B2", so both old folder names are taken. It writes "A2/B2/y.mp3" and records the three renames. It expects 0, 1, 0, 2 in the count fields and the file at "A2/B2/x.mp3": the file gets its old name back inside the folders as they are now. If the case fails, I still need to check how the restore code resolves a parent path through more than one level of renames.